The run metadata JSON written next to the tidy outputs leaves out things a reader needs to reproduce or interpret a run. It does not record the command-line arguments. It does not say which part of the seed actually takes effect. Its creation time has no UTC offset. It does not describe the columns of the tidy table. The JSON itself comes from hand-built string concatenation and escaping, which is getting hard to extend. The file should carry these extra facts in a fixed, documented key order. It should still read non-UTF-8 names back exactly and stay valid JSON whatever bytes appear in the fields.

Today runMetadataJson assembles the document by hand. A field lambda appends a quoted key, a value text and a comma or newline. jsonString escapes quote, backslash and control characters as \u00XX, copies valid UTF-8 sequences, and turns each stray byte into a \u00XX escape, which is its Latin-1 reading. list builds the indented arrays. nameOrNull and bytesOrNull decide between a string and null for file names. The keys are program through created, then files. input_file_bytes and files_bytes appear only when a name is not valid UTF-8.

The new content needs a list of arguments with the same null-plus-bytes treatment as files, an integer seed_effective, and a nested object of objects for the column dictionary. Stretching the field lambda and list helper to handle nesting and correct indentation for all of that is fragile. So I am switching to nlohmann::ordered_json. I want the ordered variant and not plain json, because plain json would sort the keys, and the header documents a specific order: program, version, command_line, input_file and so on, with each _bytes key directly after its list. Because ordered_json keeps insertion order, writing input_file_bytes right after input_file, and key + "_bytes" right after the list inside addNames, puts them in the documented places. dump(2) plus a trailing newline keeps the two-space pretty form and the final newline.

The library does its own escaping of quotes, backslashes and control characters, so jsonString goes. One piece of its behaviour has to stay, though: free-text fields like title, job or version may hold stray Latin-1 bytes. I expect the library's dump to refuse invalid UTF-8 rather than escape it. So I keep the scanning logic as latin1Repaired, which returns raw UTF-8 and no longer a quoted JSON string. ASCII and valid sequences are copied, and a stray byte becomes its two-byte UTF-8 encoding (0xC0 | c>>6, 0x80 | c&0x3F). That is the same character the old \u00XX escape stood for. I apply it to every free string field and to the method and injuries codes. Names still go through nameOrNull/bytesOrNull, now returning Json values, so a non-UTF-8 name is null with its percent-encoded bytes alongside.

For edge cases: an empty files or command_line list must still appear as an empty array with no _bytes key. Since all_of over an empty range is true, that holds. seed_effective is meta.seed & 65535, so a negative seed still yields a value in 0 to 65535, the low 16 bits. columnDictionary keys on column.name, so duplicate column names would silently collapse; the column list probably has none, but I'll check tidyCsvColumns.

Elsewhere, the header has to declare latin1Repaired in place of jsonString. RunMetadata gains commandLine, and the doc comment needs the new keys and order. LocalTime needs a UTC offset, which SystemClock fills from tm_gmtoff, and isoTime has to append ±hh:mm. The batch writer has to pass its arguments into meta.commandLine. The build needs the nlohmann-json dependency.

In tests, the jsonString cases become latin1Repaired cases: valid UTF-8 is unchanged, and each stray, overlong, surrogate or truncated byte becomes its Latin-1 character. Feeding every byte value through must produce valid UTF-8. The sample metadata should include a command line with a Latin-1 argument, so command_line_bytes appears, and an offset-bearing created time. Parsing the output back with nlohmann should confirm key order, seed_effective and the columns object.